Several text readings disagree with each other or lose information. An amount field typed as "12.5万元", "5000元" or "1,234.5" is refused, although the Word import is meant to accept unit words and thousands separators. Whole-number fields such as a contributor's rank are rounded, so "62.3" quietly becomes 62, and when a value is refused the report does not say why. Project numbers can also hold characters that the old GBK files cannot store, which then become "?". I want one amount rule, whole numbers that are never rounded and that name their fault, and a test of what GBK can hold.

Today the legacy conversion reads a rank or any Rule::Whole column with numberInText and then applies std::round. It checks the range against the rounded value. So "62.3" is stored as 62, and a value just past 32767 that rounds down is accepted. When the text is refused, the unread entry carries no reason. The editor's amount field uses numberInText as well. That refuses "1,234" and anything with 万元 or 元, while the Word import is supposed to read exactly those forms. The fields are the same, but the rules differ.

For amounts I want one function that takes the text, the unit the field is kept in and the unit a bare number is assumed to be in. It trims blanks and strips at most one unit word from the end, trying longer words first so that "万元" is not cut as "元". It trims again, so "12.5 万" works, and passes the rest to groupedNumberInText, which already handles separators and full-width digits. Conversion uses the whole ratio of the two unit values, multiplying or dividing. An amount in its own unit then comes back exactly as written, not as x * 10000 / 10000. This relies on the enum values being the unit sizes in yuan, which I still need to confirm. Anything left over, like "约5000元", "5000元整", "12 34元" or a doubled "元元", must fail, because only one word is stripped from the end and groupedNumberInText must read all the rest.

For whole numbers I return a value plus a fault: NoNumber, OutOfRange, Fraction or None. The order matters. If there is no number, that comes first. Range is checked on the unrounded value before the fraction test, so "99999999.99" reports OutOfRange, not Fraction. The bounds are inclusive, so -32768 passes and 32768 does not. A value like "6.2e1" is whole. "1e-3" and ".5" are fractions. "3（第三）" holds no number at all. In the conversion, composeContributors and composeProject should use it with the shared SmallestWhole and LargestWhole bounds. The fault goes into the unread entry so the report can say why, and the non-whole columns keep plain numberInText.

For GBK I need a check that tells whether text survives a round trip. Comparing against toGbk output for "?" would be wrong, because a literal "?" is legitimate while toGbk also maps unstorable characters to "?". The zero-width space, byte-order mark, emoji, hangul and a lone surrogate must all count as not held. Empty text and plain ASCII and Chinese are held. The project-number checks should then refuse such text even when the character is invisible.

The dependent tests change too. The editor-amount data now expects the unit forms to be read. The two thousands-separator texts are no longer in the refused list: they read as 1234. The same applies in the legacy-numbers data for amount columns. The editor test's consistency check should call the amount rule, not numberInText.

In the value tests I add data-driven cases for amounts covering unit conversions both ways, bare-unit defaults, blanks, full-width digits and each refusal. Whole numbers get every fault kind and both range edges. gbkHolds gets the visible and invisible unstorable characters. The QFETCH of AmountUnit and WholeFault needs those enums registered as metatypes, which I should check. The 0.30005 comparison relies on QCOMPARE's fuzzy double comparison.